Today a table file can only be opened in a table window when it is picked from the project folder list by name. Other parts of the program need to open a ".tbl" file from any path the same way: load it, show an error if it cannot be read, and report whether it opened. Separately, the histogram plot opened from the folder list should be positioned like every other child window, not by its own fixed offset.

In `FolderCommands::open`, the table branch does everything inline. It builds a `ReportTable`, loads it through `TableFile::Load` with the session's `ProjectSources`, shows the error via `prompts().showMessage`, sets `filePath`, and adds a `CTableDlg` to `windows_`. None of this can be reached by a caller that has a full path instead of a folder-item name, and the caller cannot learn whether it worked. I'll move the body into a public `openTable(const QString& path)` that returns false after the message and true once the window is added. `open` will call it and ignore the result. I considered passing a name through `open`, but that resolves names with `pathOf` and dispatches on kind, which is wrong for arbitrary paths. The header comment should say the path can be anywhere and that false follows the message.

The histogram branch moves the new `CHistoPlotDlg` to `main->pos() + QPoint(40, 40)`. The window list now cascades windows that have no placement of their own inside the main window's screen. That manual move would fight the cascade, so I'll drop it and let `windows_.add` decide. Tests should check that an unreadable table returns false and shows one message without adding a window, and that a readable one opens a table window with `filePath` set. They should also check that a histogram plot ends up at the cascaded position.